The game can only run by giving control to its own loop until play ends. A host that drives frames itself, such as a browser's animation-frame callback, cannot use it, because it cannot block and it paces frames on its own. I want the game loop split so a host can start the first screen and then step one frame at a time, knowing when play has ended. The native build should keep its pacing behaviour unchanged.

Today GameManager::run does everything in one call. It leaves any current state, enters the first one, sets running and modeSetAt, then loops. Each pass calls runFrame, stops when the PlayTap has not ended its frame or a termination signal has arrived, and waits out the FramePacer budget when paced. Nothing lets a host that owns the frame schedule step a single frame, and in a browser a blocking loop is not possible. I will split run into begin, which holds the setup, and frame, which does one runFrame plus the stop checks and returns running. run then becomes begin followed by a loop that calls frame and keeps the pacing, sleep and frameStart logic exactly as it is. The host does its own pacing, so frame has no reason to know about FramePacer.

One subtlety: the old do-while tested running after the wait. The new loop tests what frame returned. That is the same in practice, but a stop() that lands during the wait now takes effect one frame later. Application needs the same split into open, close and firstScreen, with player and recorder as members. A test should check that repeated frame calls end with false once the tap ends or a signal arrives, and that run still paces as before.